The settings dialog test only covers hostile file contents and read-only places, and it assumes a read-only file always refuses the save. Two real situations are missing. When another program holds the settings file open and shares it with no one, the save fails, and the dialog should say so, naming the file, and stay open instead of closing as if it had saved. And when the saver sits in a folder whose name the ANSI code page cannot hold, such as a user profile named "Łukasz" or "민수", the settings must still be read and written there, with the same bytes as anywhere else.

Today `HostileSettingsFilesOpenAndSaveWithoutLoss` runs a table of cases. Each case gives the starting bytes, the file attributes, a `folder_read_only` flag, and the kind and repeat the dialog should show. Only the read-only-folder case gets a folder of its own, named `読み取り専用`, with both programs copied into it. After clicking Set, the test expects the dialog to end, and it treats a case as refused exactly when the file carries `FILE_ATTRIBUTE_READONLY`. That ties the result to an attribute rather than to what the platform actually does. Wine run as root writes a read-only file anyway, so the check is wrong there.

I want the test to ask the platform instead. After setting up the case, I open the file for `GENERIC_WRITE` with read and write sharing, and treat a failed open as "refused". That probe covers the read-only file on Windows and the new held-open case alike, and on Wine as root the read-only case falls through to the normal checks. A refused save must now show a message box whose text contains the file's path. Once it is dismissed, the dialog must still be visible, so the test clicks Cancel before waiting for it to end. In every refused case the bytes must come back unchanged. The dialog has to behave this way; if it still closes silently, that is the bug this test pins.

For the held-open case, a handle opened with `GENERIC_READ` and no sharing stands in for another program. The dialog cannot read through it either, so it shows the defaults: kind 0 and repeat 0. I close the holder only after the dialog has ended, so the save attempt always meets it.

The second new case is about the path, not the bytes. I generalize `folder_read_only` into a `folder` name, so any case can get its own folder with the programs copied in. The read-only case keeps its Japanese folder name, and the new case uses `Łukasz 민수`. The profile store still calls the ANSI profile functions, which take the path through the code page. That probably turns such a name into a different folder or none at all. The store is moving to `GetPrivateProfileStringW` and its write counterpart, while the file itself stays in the ANSI code page, because the system writes a file without a Unicode mark that way.

To show that the bytes do not change, this case starts from a file holding only the kind line, set to 1. After the save, the whole file must equal `IniBytes("1", "0", "")`: the kind as read, the repeat written back as 0, and an empty music path, exactly as from any other folder. That needs a new optional `after` field compared byte for byte when it is given. I put it after a new `held_open` field in the struct, so the existing aggregate initializers only need the folder pointer added.

The other cases keep their expectations. The `other_lines_kept = false` case for UTF-8 keys still skips the line check, and the final read through `Win32ProfileStore` still confirms the three values. Attributes are still reset on both folder and file before reading the result, so cleanup works whatever the case did.